A rule that inserts facts for a large number of binding rows cannot be stopped by Ctrl-C or a farewell. The insertion loop runs until every row is processed, so the shell stays unresponsive. Such an interrupt should end the insertion promptly, keep the facts already inserted, and cancel the evaluation.

In Creator1::create, forEachRow walks every binding row. For each row it evaluates the insert expressions of the terms and adds facts. The only early exit is changedValue == -1, or a row the current set already contains. Nothing checks for an interrupt, so a huge set of bindings runs to the end. Elsewhere Merge, Sort and RowStore are learning to poll for a stop request, and the evaluators discard cut-short results. The insertion loop needs the same treatment.

I create a controlEvents::StopPoll before the loop and check stopPoll.stop() in the early-return condition, next to the changedValue test. Facts are inserted one row at a time, so each one already inserted is complete and sound. They can stay, and the evaluation is cancelled afterwards. The cheaper check comes first, so the poll is not consulted once changedValue is -1. I still need to confirm that the stop is noted or observed, so NaiveEval actually ends the round after create returns. A test should interrupt a bulk insert and check that it returns early with consistent facts.